When a configuration image holds a zero-length header of type 0 between two structures, the configuration report does not handle it reliably. Structures after it can go missing or be reported at the wrong address, and the result may depend on whether the descriptors know that type. The report should step over the header's four words, so the next structure appears at its true address either way.

The report walks the configuration and the descriptors side by side. For each structure it writes a COLSPAN=6 group line giving the name, the alias, the ID and the address in hex and in decimal. The existing HostileDescriptorsEndTheWalk test only asks that zero-length headers still end in a document. It says nothing about where the walk goes next. Probably the walk today either stops at such a header or advances by a length it takes from the header, which is zero, so the next structure is lost or reported at the wrong address. The case where the type is only in the configuration, with no descriptor, likely follows a separate path and may advance differently. I want one rule: a zero-length header is stepped over by exactly four words. That applies when both images step over it together and when only the configuration does. I prefer this to ending the walk, because a real structure follows and should be reported. Still, a truly garbage length has to stop the walk, as the hostile test expects.

The test builds A (ID 700), then a separator, then B (ID 701). It runs twice, once with the separator's type in the descriptors and once without it. It collects the COLSPAN=6 lines and expects exactly two. A must show ID 0x2bc at address 0x00 (00), and B must show ID 0x2bd at address 0x0a (10). Whatever fix I make in the walk, and probably in ImageBuilder for the Separator and WithoutDescriptor helpers, has to satisfy both runs.